Event parameters built from QVariant lists are converted by hand in several places, and the copies disagree. The calibration screen sends everything that is not a double as an int. The WLAN report sends everything as text. Events should carry each value with its proper type, converted the same way everywhere.

Today the calibration form loops over the impedance event params itself. It checks only for QVariant::Double and falls back to toInt, so a non-numeric string or byte array would arrive as 0. The WLAN report loop does the opposite and turns every value into text with toString, so integers and doubles lose their type. Both callers start from the same kind of data, a list of name/QVariant pairs, so the conversion belongs next to WebServiceEventParam itself. I plan one static that maps a single variant and one that maps the whole list.

The mapping switches on userType. Int, LongLong and Bool become int. Double and Float become double. QByteArray stays bytes. Anything else goes through toString. LongLong narrows through toInt, which is acceptable for the values these callers send but worth noting.

The header needs QList and QPair. A test should pin each branch, including a bool turning into 1 or 0 and an unknown type falling back to text.